The PO parser has several lines that run far past the width the rest of the code keeps to, which makes them hard to read in review and in side-by-side diffs. In readTranslations, one variable is declared up front and reused by both the plural and the singular branch even though neither branch needs the other's value, so a reader has to check whether anything carries over between them. I'd like this file tidied so it reads cleanly: long conditions and calls wrapped, and each value scoped to where it is used. Parsing behaviour and error messages must not change.

Today readTranslations declares a mutable PoToken named last before the branch on whether msgid_plural follows. In the plural branch, every pass of the while loop assigns the next msgstr token to it, checks its state against the msgid token and hands it to readPluralForm. In the singular branch, it takes one token, checks that it is a non-previous msgstr keyword and checks its state. Nothing reads last after either branch in the lines I am touching, so the shared declaration only suggests a link that isn't there. I still need to look at the rest of the function to confirm nothing below the branches reads it before I narrow its scope.

The fix I prefer is to remove the outer declaration and give each branch its own const token: in the loop, a fresh msgstr token per pass, named for what it holds, and in the else branch a const last taken at once. Both become const, so nothing can reassign them. I could instead keep one variable and just rename it, but that leaves the mutable state shared across branches, which is exactly what makes the function harder to read. Since readPluralForm and expectSameState already take the token by const reference, no signature needs to change.

The remaining edits are pure layout. The keyword test in run() that accepts msgctxt or msgid goes onto two lines with the && leading the continuation. The fail call in decode() about bytes outside the charset puts its message on a second line. The bracket check in readPluralForm splits before the final ||. The order of the comparisons and the message texts stay exactly as they are, so the errors users see do not change. Other files in the same pass get the same treatment, and the benchmarks now share one routine for reading process status, but that does not touch this parser.

For testing there is nothing new to pin down in behaviour. The existing parser tests should pass unchanged. Those most worth watching cover a plural entry with several msgstr[N] forms, msgid_plural with no msgstr[N] after it, a msgid followed by something other than msgstr, and a malformed bracket after msgstr. Those are the paths through the code I am reshaping, and their error lines and messages should stay the same.